The generated tunes sound disjointed. The sustained pad chords often leap to new positions from one bar to the next instead of holding common tones. The lead melody jumps by large intervals about as often as it moves by a step, so it wanders rather than sings. The overall mix is also quiet. The pads should voice-lead smoothly, with held notes carrying across bars. The melody should move mostly stepwise with only occasional skips, and the default and per-tune levels should be louder, so the music sounds deliberate rather than random.

In `Pad`, each voice currently takes `chord + 2 * voice` and wraps it by sevens until it falls within three degrees of a fixed centre (2, 4, 6). Each voice is confined to its own window, and the windows overlap. So a chord change can send one voice to the far side of its window while another stays put. The result is wide jumps and fewer exact repeats, and the "held note carries on" check against `PadNotes` rarely fires. The better approach is to reduce every chord tone into a single seven-degree span with `(chord + 2 * voice + 6) % 7 + 1` and then sort the three degrees. Adjacent chords then share pitches, which get reused, and the remaining tones move by small steps. Sorting keeps `kPadLow`, `kPadMid` and `kPadHigh` in ascending order, so the voices never cross. A small `std::array` makes the sort easy. I'm also dropping `<cstdlib>`, which the file probably no longer needs, though I should confirm nothing else in it relies on that header.

In `Melody`, the motif step is `int((random.Next() + 1.0) * 2.5) - 2`, which spreads evenly over -2..2. I'll index a seven-entry table, {-2, -1, -1, 0, 1, 1, 2}, with `* 3.5` instead, which favours single steps. One edge case needs checking: if `TNoise::Next` can return exactly 1.0, the index becomes 7 and reads past the table. The current code would only yield a stray 3 in that case.

The volume defaults in `TTuneStyle` and the per-tune overrides go up at the same time. Tests should check that pad voices stay sorted and within one octave, that a shared chord tone is not re-triggered, and that motif steps stay in -2..2.